Today a finished analysis run gives nothing back to its caller, so the chronicle cannot record which war was analysed, from which folder, or with which report and acceptance options. The caller should get that description of the war straight from the run, so the chronicle can keep an entry for each one.

Right now runAnalysis returns void. It reads the folder, writes the CSV and reports, and calls finishAnalysis, and the caller is left with nothing but the folder path, the name and the RunOptions it passed in. The chronicle needs a chronicle::WarRecord holding the war name, the folder as UTF-8 and short option words: t2 for the short report mode, otherwise t1, then o1, o2 and o3 for accepting arena, sieges and expeditions. I could let each caller build that record itself. But then the mapping from options to words would sit with every caller and drift apart. So runAnalysis returns it, built by one helper next to the run, and the header includes war_record.h.

Callers of runAnalysis probably need a look; any that ignore the value still compile. The record is built after finishAnalysis, even when a file write fails, because the run goes on and writes the others. Since the chronicle stamps the time it records and stores absolute paths, tests that compare output trees should compare the chronicle's content with the root folder normalised, not its raw bytes. They should pin down the exact option words and the folder text.